Tests that run under a temporary home still read the real user's XDG config, such as the user-dirs file. So where the Desktop folder lands depends on the machine. The temporary home should keep settings under it too. Tests can then check that a fresh home gets its desktop folder where its own user-dirs file says, or at ~/Desktop when that file is absent.

Today TemporaryHome sets $HOME to a fresh folder and unsets $XDG_DATA_HOME, so the Trash stays inside it. It remembers the old values in two fields, previousHome_ and previousDataHome_. $XDG_CONFIG_HOME is left alone. If the developer's environment sets it, the user-dirs file the desktop lookup reads comes from outside the temporary home. A test that writes ~/.config/user-dirs.dirs would then be ignored.

I'll also unset $XDG_CONFIG_HOME. A third optional field would repeat the pattern, so I'll keep one map instead: each changed variable name maps to its previous value, with nullopt meaning it was unset. The destructor then restores every entry in the same way. An unset variable must be unset again, not set to empty. The constructor and destructor still need rewriting around the map. The tests for the screenshot and decision certificate should pin down two cases: no user-dirs file gives ~/Desktop, and a user-dirs file naming $HOME/桌面 gives that folder.